The run history that every user of a host appends to has several weak spots. It is created writable by everyone, so anyone can add a record of a good backup that never happened. A FIFO in its place, or another process holding the file locked, can stall the end of a run indefinitely. Reading or trimming a history that has grown huge pulls the whole file into memory. Appending and trimming should settle within a bounded time, refuse anything that is not a regular file, and read no more than a limited amount from the file's end.

Today `RunHistory::append` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0666, and then `fchmod`s it to 0666 when it is empty and owned by us. It takes `flock(LOCK_SH)` blocking, compares inode and device against `::stat` of the path, writes the line, and, if the file was not empty before, unlocks and calls `trim`. `trim` reopens the file by path through `QFile` and calls `readAll`, and `read()` does the same. So the file is writable by all. A FIFO under that name blocks the open. A long-held lock blocks the run. `stat` follows a link that has replaced the name. An oversized file is read whole.

For the open, I want one helper shared with the single-instance lock: `OpenSharedFile` from OwnFiles. It returns a `Descriptor` that closes itself, so the explicit `close` calls go away along with the `continue` path's close. I open with `O_RDWR | O_APPEND` rather than write-only because `trim` now reads through the same descriptor. Reopening by path would let a different file slip in between the lock and the read. I stop setting 0666 myself. The helper probably decides the mode, and the `KeepsTheNewestOnceFull` test now expects `WriteOther` to be clear, with a comment that a world-writable history lets anyone write in a good backup. The status side also stops trusting records dated more than five minutes ahead of now. That is a separate piece of the same concern.

Instead of a blocking shared lock, I add `lockWithin`. It tries `LOCK_NB` up to 100 times with a 20 ms sleep between tries, and it gives up early on any error other than `EWOULDBLOCK` or `EINTR`. A trim holds the exclusive lock only briefly, so waiting a couple of seconds covers it. Anything longer returns a `Failure` with `EWOULDBLOCK` and "another process holds it locked" rather than hanging. The identity check moves into `sameFile` and uses `lstat`, so a link put in the file's place never matches `FileIdentity::of` the opened file. The "was it empty" test now uses an `fstat` taken after the lock instead of the stat taken at open.

`trim` already tries its exclusive lock without blocking. It now also calls `sameFile` after taking the lock, because another trim may have renamed a new file over the path between our append and our lock. It reads through `readTail(fd, kMaxRead)`, which uses `pread` from `max(0, size - limit)` and stops on a failed read or at end of file. `kMaxRead` is 16 MiB, well above `kMaxBytes`. Starting mid-file can cut the first line, but `recordOf` rejects a broken line, so it drops out of both trim and parse. `read()` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block it. It refuses anything `fstat` does not call a regular file and reads only the tail.

I also expose a static `parse` over `recordsIn`, so callers that obtain the bytes some other way can decode whatever another user wrote without going through a path.

Tests should check several things. The history ends up without other-write permission. Appending to a path that holds a FIFO or a symlink fails rather than blocking or following it, and `read()` returns nothing for either. An append whose file is held under an exclusive lock returns within a bounded time with the locked failure. A history far larger than `kMaxRead` reads back only its newest records, in order, with no partial first record. The existing newest-kept test still passes.